A share of an item is tied to a position in the list, not to the item itself. When items are moved up or down or deleted, the share is then priced from whatever item now sits at that number. Shares should follow their source item through moves and deletions, and a share whose source is deleted should be left without a source.

Today `EstimateItem::shareOf` holds the item number the share is taken of, with 0 meaning none, in the same 1-based counting as `Estimate::Item(n)`. Nothing renumbers it when the main window swaps list lines or deletes an item. The open path also probably depends on the source standing above the share, since it reports a source "который в списке стоит не выше него". A stable id per item would avoid renumbering, but it adds state that has to be written and read back. I keep a position instead, counted from 0 so it matches the `items` vector, with -1 as "none", and rename the field to `shareSource` so every old use of the 1-based value shows up in the build.

I put the bookkeeping next to `Estimate`. `SwapItems` swaps two whole items and exchanges any source that equals either position. Swapping a position with itself changes nothing. `RemoveItem` erases the item, sets a share of the removed item to -1 and moves larger sources down by one. `SharesOf` lists the shares of one source in list order. It checks for `PricingMode::ShareOfItem`, so a stale source left in an item of another mode does not count. The main form, opening and the file writer still need a look so they use these helpers and turn the stored 1-based number into the 0-based index. Tests should cover a swap with shares on both sides, removal above, at and below a source, and the order `SharesOf` returns.